The I/O internals sit in a few broad headers, so every source file that touches HDF5 files pulls in chunk reading, chunk writing, error translation, layout checks, file opening and file replacement together. The lazily read scan contents need hand-written special members only because the HDF5 handles they keep belong to the source type itself. I want narrower headers that each do one job. The lazy contents should be movable and destructible with defaulted members, and their row and column counts should stay plain, visible data. Reading and extent checking must behave exactly as they do now.

Today `read_lazily` builds a `lazy_source` by aggregate initialisation from the open `H5::H5File`, the 'data' `H5::DataSet` and the recorded rows and cols. The comment notes that these handle copies keep the file open after the reader's own handles close. Because the source owns HDF5 objects directly, `h5zeb_lazy_contents` declares its default constructor, move constructor, move assignment and destructor and defaults them out of line in this file. That is probably there so its header can leave `lazy_source` incomplete. `read_lazy_signals` re-reads the dataspace, compares rank and extents with rows and cols, and throws "'data' dataset changed since the file was opened" if they differ. Otherwise it calls `read_whole_matrix`.

I want to move only the HDF5 handles, the file and the dataset, into a small separately allocated object. `lazy_source` would own it through a `unique_ptr` whose deleter is a tiny type with a noexcept call operator, defined here where the handle type is complete. The deleter itself is complete wherever it is declared, so `h5zeb_lazy_contents` can drop its out-of-line special members, and rows and cols become ordinary fields. I prefer this to two alternatives. Keeping the out-of-line members on every owner would have to be repeated for each type that holds a source. Exposing the HDF5 headers through the public one would pull HDF5 into every user. `read_lazily` then fills the source field by field, and `read_lazy_signals` reaches the dataset through the owned object. The extent check and its message stay as they are.

This ties in with the header split. The grab-bag includes give way to focused ones, and every file that used them needs its includes updated. The chunk writer now reads its rank, row size and chunk rows from the dataset's own layout and refuses datasets that are not chunked by whole rows or not behind deflate alone. So callers such as `write_pooled_rows` pass only the dataset and its name. Other callers of the old constructor still need a look.

Tests should cover a few things. Lazy reading must still work after `read_lazily` has returned and its own handles are gone. A dataset whose extents changed must still raise the same message. Moving, move-assigning and destroying lazy contents, including a moved-from one with a null source, must compile and run in a file that includes no HDF5 headers. Each new header should also compile on its own.